Rendering an exiting voice costs more than it should. The per-frame loop re-checks which exit effects (doppler, stutter, filter) are on at every frame. The fallbacks for values the vector kernel could not decide scan or recompute whole runs, when usually only a few frames need them. The exit progress is also tested for completion on every frame. I want exit rendering to get cheaper without changing a single output sample. The per-sample rule stays the reference, and output must stay identical for every combination of effects, channel counts and completion points.

Today, renderExitingFrames works out each run's exit progress, glide steps, gains and effect factors up front, then renders the frames one at a time. That frame loop branches on doppler, stutter and filter and on the channel count. It multiplies the doppler factor into the step, optionally stutters, wraps the index, interpolates and low-passes, advances the position, and calls fetchNextLines on the read-ahead every framesPerFetch frames. The effect flags are fixed for the whole call, so those branches are pure overhead in the hottest loop. The per-frame helpers (stutterAt, interpolate, lowpass, wrappedIndex) live in this file's anonymous namespace, so nothing else can share them.

My plan is to move those helpers into a shared frameRule header, so that one definition of the rule serves everywhere. The frame loop then goes into a separate renderer, templated on channel count, stutter and filter. I select it once per run with four explicit instantiations. Doppler does not need to be a template parameter: I fold dopplerFactors into ratios in a prepass (ratios[i] *= dopplerFactors[i]). That is the same single float multiply the old loop did, so the position advances identically. The state that moves from frame to frame goes into one carried struct: position, both filter memories, the stutter segment, its start and length, and a copy of the read-ahead. I write all of it back after the loop, including *context.ahead. Otherwise the fetch cadence would silently reset, or be lost, across calls.

Making the exit-progress test conditional needs care. The sum keeps accumulating in float. Below 1, each add rounds by at most 2^-25. So if e + wanted·(exitStep + 2^-24), computed in double, stays below 1, no frame of the run can reach 1, and a plain loop with no completion check is exact. Otherwise I fall back to the old loop, which stops at the completing frame. I also fill the gains from the ramp copy in the same loop. The ramp has to advance exactly once per frame in both branches, including the completing frame, just as before.

For the undecided values, findUndecided gathers NaN indices in one pass, so pow and exp run only where needed. Doppler with base 0.25 patches only those indices. Any other base still computes pow for every frame. For the filter, a NaN cutoff always yields a NaN coefficient, so scanning the coefficients catches every undecided frame. At those indices I recompute the cutoff only if it is NaN, and then always recompute the coefficient. That matches the old behaviour, because a decided coefficient was never touched before either. Counts that are not multiples of eight, and builds without SSE2, go through the scalar tail.

The rest of the file still uses the same helpers through the new namespace, and I still need to check whether other render paths here call them. The filter-memory bookkeeping after the frame loop stays as it is. The written count still excludes the completing frame, so a voice still ends before that frame writes anything.

Tests should compare the new output bit-for-bit against the per-sample rule. They need to cover mono and stereo, all eight effect combinations, and dopplerBase both equal to and different from 0.25. They should include exits that complete mid-run, on the first frame, on a run boundary, and just past the point where the margin check turns conservative. Other cases: sample wrapping during an exit, and forced NaN fallbacks in both kernels. A test should also check that the read-ahead state, stutter state and filter memories carry correctly across blocks, and findUndecided deserves a direct test.